When the emulator window loses focus, host key presses are ignored, but game controllers still drive the emulated joysticks, and are polled twice per scan in emulated mode. Controllers should be ignored while the window is unfocused, the same as the keyboard, so background input does not reach the emulated machine.

Right now scanHost calls clearKeys, reads the host keyboard state, and blanks keys.down if the window isn't focused. It then polls the joysticks no matter what. scanEmulated polls them a second time, whether or not settings.joykeyenable is set, before mapping them onto keys when it is. So an unfocused window still takes controller input, and in emulated mode each scan polls twice. I'll make the focus check cover both. When focused, poll the joysticks once in scanHost. When unfocused, clear keys.down and call joysticks.release() so no direction or button stays held from the last focused poll. Simply skipping the poll isn't enough, because the previous state would persist. release() may not exist yet and needs checking or writing. After that I can drop the redundant poll in scanEmulated.

The sensible path probably uses the joystick state too, so it needs checking that it relies on the poll in scanHost. A test should hold a controller direction, drop focus, and check the emulated matrix shows nothing pressed. It should also confirm one poll per scan when focused.